The phone list's action object keeps the app model alive by holding shared ownership of it. It should not extend the model's lifetime. If a button press arrives after the model has been torn down, the press should quietly do nothing instead of reaching a model that is on its way out.

Right now ModelPhoneActions stores a std::shared_ptr<AppModel>. Each of its four forwarding calls (connectTo, cancelConnecting, searchAgain, disconnect) simply dereferences that pointer. That means the widgets holding this actions object co-own the model, so the model's lifetime depends on the UI's lifetime and not only on whatever owns the model. I want the actions to observe the model, not own it. So the member and the constructor parameter both become std::weak_ptr<AppModel>. Each call locks the pointer and forwards only if the lock succeeds. A press that lands after the model is gone turns into a no-op, and I note that behaviour on the member.

Callers that pass a shared_ptr still compile, since it converts to weak_ptr. Still, the constructor call sites need a look to confirm someone else really keeps the model alive; otherwise every action would silently do nothing. The host-given functions such as onShowInstall don't touch the model and stay as they are. A test should check that a press forwards while the model lives and does nothing once the last shared owner has released it.